The export command line can only turn a chord's stored grip into a picture, while the main window can already play a grip strummed or picked string by string and save it as a WAV file. Scripts that build sound samples for a whole chord table therefore have to open the program and click through each chord. I want the export tool to write the sound of a chord's first stored grip as a WAV file: strummed with --wav, picked as an arpeggio with --zerlegt added. It should report what it wrote and how long it lasts, and fail clearly when the grip is silent or the file cannot be written.

Right now ExportCommand::run parses the request, looks up the stored grips for the named chord, and returns ExportKeineGriffe when there are none. After that it always builds a QString path and renders the diagram. Sound is the same kind of output: one stored grip goes into one file. So the natural place for it is right after the grips are found, before the picture path is taken, and only when the requested format is "wav". I will use the first stored grip, griffe.front(), since the diagram export leads with that grip too. I will fetch it through exporter.storedGrip rather than walking the depot again, so the picture and the sound always come from the same grip. GriffklangClass probably also backs the window's listening menu, and its Anschlagen and Zerlegen return a sample count, so the WAV from the command line should match what the window plays.

Two failure cases need their own messages. A count of zero means every string is muted, so nothing sounds; I will report that under ExportKeineGriffe, naming the chord. WavDateiClass::Speichern returns a result and an errno through fehler. If the result is not WavGespeichert, I will report ExportNichtSchreibbar with strerror of that errno. When the errno is zero, the failure is not an I/O error, so I will say the sound is too long. That is why <cstring> has to be included. On success I will print the output path, the chord, whether it was strummed or picked, and the length in seconds, which is count divided by GriffklangClass::Abtastrate.

The argument side also has to change. ExportAuftrag gets wav and zerlegt flags, and the option table gets entries for --wav and --zerlegt. A check routine should probably reject --zerlegt without --wav and make --wav set the format this branch tests for; I still need to look at how check handles format and output today. Tests should cover the exit codes for a fully muted grip and for an unwritable path, the printed summary for both modes, and that a WAV file actually appears.